Several test files repeat the same steps to run a death test in a freshly started process: save the death-test style, force "threadsafe", run the check, then put the old style back by hand. The hand-written restore gets skipped if anything leaves the block early, so later tests can silently inherit the wrong style. I want one shared, scoped way to do this that every such test uses.

Today EXPECT_IN_FRESH_PROCESS copies GTEST_FLAG_GET(death_test_style) into saved_style, sets "threadsafe" so the child re-executes the binary and the generator state starts from scratch, runs EXPECT_EXIT with the statement followed by std::exit(0), and then sets the saved style back. The restore is a plain statement after EXPECT_EXIT, so an exception or early exit in between skips it, and the same three-step pattern is copied into the other test files too, such as the test that needs an empty filter bank. I'd rather put a const guard from a shared fresh-process support header at the top of the do-block. Its destructor runs when the block ends, however it ends, which a pair of matching statements can't promise.

The guard has to live for the whole EXPECT_EXIT, and being a local in the do { } while (0) scope gives it exactly that. Its destructor probably restores whatever style was set before, so nested or repeated uses should still behave; I need to check that in the header. This file needs the new include, and the other copies of the pattern should switch to the guard as well. A test should pin down that the child really does start with fresh generator state. It should also check that the earlier death-test style is back in force once the macro's block ends.